Controllers look up the agent behind a session token by querying the business_user table directly, and the same query is copied into more than one controller. The lookup should live in the business-user model, so every controller resolves a token to an agent the same way.

AppController::GetBusinessUserIdByToken reads the "token" parameter and replies 300 "token不存在" when it is empty. It then runs its own models::DB().M("business_user").Where("token", token).Find() and replies 300 "登录已过期" when the row has no id. MessageController::RequireAgent runs the identical query. So the controllers know the table name and the column layout, while other agent reads, such as GetInfoById and GetCustomer, already go through businessUser.

I am giving the model a token lookup and having both controllers call it. This controller then includes the business-user header in place of the db header. I should check that nothing else in the file still uses DB() directly before dropping that include. The new helper returns an empty row for an empty token. Here that changes nothing, because Outjson on an empty token probably ends the request first. I am not caching the token lookup the way GetInfoById caches by id, since tokens change on login.

A test should pin down that a valid token yields its id, that an unknown token gives "登录已过期", and that an empty token gives "token不存在".